When a form is shown with showModal and then closed, the window that was active before it does not get the activation back. The focus does not return to its control, and typing does not carry on there. The old modal loop restored activation, and users expect to keep typing where they were, for example after a search dialog closes.

Today Form::showModal hides the form if it is visible and makes it application modal. It then shows it, runs a QEventLoop with DialogExec until the form goes away, disconnects and resets modality to NonModal. Nothing records which window was active when it started. After the loop ends, Qt and the window manager decide what gets activated, and that need not be the caller's window. So the focus widget there is not reactivated. The cleanest fix is to remember QApplication::activeWindow() on entry in a QPointer and call activateWindow on it after the loop. The QPointer handles the window being deleted while the dialog runs. I also skip it when it is the form itself or is no longer visible, and I leave focus restoration to Qt's own per-window focus memory.

The test should show a main form with a line edit focused and wait until it is active. It then runs a second form modally, checks from a timer that the dialog really became active, and closes it. After that the main form must be active again and QApplication::focusWidget() must be the original edit. The search-dialog tests that drive the dialog by keys probably depend on this too.